The Pascal token kinds are listed several times over, each copy in its own file. The tokenizer has its kind enumeration. The code editor style has a parallel enumeration, eleven named attribute members, a switch that maps between them, and a separate table of section names. The style dialog keeps its own list of captions and attribute pointers. These lists must stay in the same order by hand. Adding a kind, or reordering kinds, means editing every copy, and a slip in any one of them silently mismatches colours, file sections or dialog items. I want a single description of the kinds that all of these places share. Existing style files and the dialog's items must look and behave exactly as before.

The tokenizer's header comment already promises that Identifier..Char follow the style's section order, and the lexer's style numbers are the kind numbers. The style header still declares its own TPascalStyleAttribute enum and PascalStyleAttributeCount of 11, plus eleven named members. Attribute() is a long switch with a fallback return, and SectionName indexes a separate array of names. ReadAttributes and WriteAttributes loop over that count, and the dialog's FillItems hardcodes fourteen captions with pointers to the named members. That makes four parallel lists.

I'll make TorlPascalTokenKind the single source. Next to the enum in the tokenizer header I'll put a table with one entry per kind holding its section name, dialog caption (marked with QT_TRANSLATE_NOOP in "zphTranslate") and lexer description. I'll also add a first-styled-kind constant, because Space has no section. The style then stores a std::array of attributes sized by orlPascalTokenKindCount and indexed directly by kind, so Attribute() becomes a one-line lookup and the switch goes away. An alternative is to keep the style's own enum and just map it, but that keeps the duplication this work exists to remove. Space gets an attribute slot that is never read or written. That wastes one entry but keeps indexing trivial, and I'll say so in a comment.

The style header now has to include the tokenizer header, plus <array>. The read and write loops start at Identifier, so the section order and names match the old table and existing .ces files keep loading. CreateClassicStyle and any other code that touched the named members must switch to Attribute(K::...), and callers of TPascalStyleAttribute probably need a search too. The dialog builds its items from the table between Selection and Gutter. GutterIndex is still count()-1. Tests should pin down that reading then writing a style round-trips with the same section names as before, and that no Space section is ever written. They should also check that the dialog's item order is unchanged.